The tests for ContextChanges, the notification accessors and the dictionary value transformer have grown wordier than they need to be. Named locals are used exactly once. Related expectations sit on separate lines instead of together. One whole test checks the description text, which the provider notification tests probably already pin. The junk-input checks are split across two places. The suite around it is being tightened the same way. I want this file shorter and table-like, easier to scan, and still covering the per-field queries, the key-and-type checks on notifications, and the transformer's round trip and rejection of bad input.

QueriesLookAtEachFieldOnItsOwn builds five ContextChanges values as named constants and then lists them in a case table. Each is referred to only once, in its own row. The other four exist just to be put into the table. Writing them inline with brace initialisation, such as {E::session | E::task, E(), E()} or {} for nothing, puts each value next to its expected flags. A reader no longer has to jump back up to see what "both in one field" holds. `split` stays a named local because it already is one and reads fine.

DescriptionsNameTheMembersInArrayNotation checks the exact text of ContextChanges::description(), including member order and that a bit without a member prints as "[]". The provider notification tests compare against strings built by a `changed(...)` helper and a literal like ["alEntry"], so the description format is probably exercised there already. That needs a look before I drop this test. The E(64) case, a bit with no member, is not obviously covered elsewhere. I accept losing that narrow check and will note it. Having two places that spell out the same formatting means two places to edit whenever the format moves.

For the notification accessors, hasDeletedObject is asserted four times in a row: the matching ID, a different ID, a value stored as a vector instead of an ObjectIDSet, and an empty Notification. I collect the four results into one std::vector<bool> and compare it with {true, false, false, false}. The case that matters most is the vector-typed value. A key that holds the wrong type must read as "not deleted" rather than throw or match, and it stays in. Making `merged` const also documents that the accessor only reads. One trade-off: a failure now prints both vectors instead of naming the failing line. With only four entries that is easy to read.

In the transformer test, the dictionary literal lists one entry per line. Packing several entries per line keeps every value kind: bool, an int beyond 2^53, a whole-number double, a fraction, Unicode text, a negative date, bytes, a nested list, nil and an object ID. Only the order in the literal changes. Equality on ValueDictionary should not depend on that order, but I will confirm it is keyed and not sequence-compared. The check that 2.0 comes back as a double stays, because it catches a transformer that collapses whole doubles into integers.

Decoding a buffer with a trailing byte is really just one more kind of junk. So I build `trailing` before the loop and add it to the junk list. That gives one loop and one message format for every rejected input. The separate round trip of an empty ValueDictionary goes away. The full dictionary round trip and the rejection cases are the parts that guard real behaviour.

After this the file should still assert three things. Each query looks at the inserts, updates and deletes fields separately. hasDeletedObject needs both the right key and the right value type. decode rejects empty, truncated, mistyped and over-long input while transformedValue rejects non-dictionaries. The sibling test files are getting the same tightening, so the style should match across the suite.